File, Export Transactions (CSV)... has no test of its own. Nothing checks the file name it proposes, the folder the dialog opens in, that the investor is calculated once with the progress window, the file it writes, or the status line that reports the count and the path. Its failures are only checked one level down, by a message prefix, so nobody confirms what the user is actually told. Pin down the whole command: the proposal, the file, the status text, a clear refusal of an empty name, and failures that explain why, keep the old file and leave the program running.

Today the writer test checks that a second write replaces the file rather than appending to it. It then points the writer at a folder named "a folder.csv" and at a path inside a missing folder. For each it expects an orlendo::Error whose description starts with "Cannot write the CSV file \"<path>\": ". At the end it counts two entries in the temporary folder, the CSV and that directory, to show no temporary file was left. That proves the low-level error text exists. It says nothing about what the menu command does with it, or what the user sees.

I want the reason for a failed write checked where it reaches the user, in the command's message box. The writer test then shrinks. It still checks replacement. A missing folder only has to throw. An empty name has to be refused with exactly "No CSV file name was given." The folder case moves out, so the entry count drops to one.

For the command I drive the command function directly through the recording ports rather than through the Qt window. It takes the context, a file dialog and a status callback, which makes the harness ports enough. The fixture loads the example smith.qvx, makes the current file smith.qvx inside a temporary folder, and wires in a counting progress observer that only counts started(). That needs orlendo/progress.h and the shell test support header in place of the report one. I expect that header to supply the harness, the scripted file dialog and the temp folder, but I still need to check that it does. The harness is built with no arguments, as the report tests now do.

The success test should pin down several things:
- The dialog is preset to smith.csv next to the current file and opens in that folder.
- The progress observer runs exactly once.
- The busy cursor is begun once and ends back at depth 0.
- The file matches MakeTransactionsCsv of the same investor, which has more than ten transactions, so the count means something.
- The status list holds exactly "Exported N transactions to <path>".
- No message box is shown.

The failure test covers the two ways the command can fail. First, a directory chosen as the target. The message must be exactly "The transactions were not exported to <dir>.\nCannot write the CSV file \"<dir>\": <dir> is not a regular file.", and the directory must still exist. The test insists that the message gives the reason, not only the kind of error. Second, a calculation that fails, using an investor whose buy is dated 02/30/2001, which is not a real day. Here the second message must appear and the old file must still read "old". The busy depth must be back at zero, no status line may be written, and the logger must have no calls, which shows the program carries on rather than ending.

The header comment changes to point at tests/app/reports_test.cpp for the investors' texts and to mention the command. The filesystem include goes away, probably because the support header brings it in; I'll confirm that before relying on it. The error header likewise has to reach the test some other way, probably through the command header, since the tests still catch orlendo::Error.